A project file can give a facies method 12 (facies by facies) as its own method, under a zone that is itself modelled facies by facies. The reader accepts this. The run then models that facies by its own settings and never goes facies by facies again, so every run of it fails, and the user is given no reason. The project reader should refuse such a file at load time. The message should name the model, the zone and the facies code, and suggest a method that does model a facies. Then the mistake is caught before any modelling starts.

The project reader already runs several checks on each model's settings after it reads them. refuseFaciesMethods rejects methods that make facies codes when the data are continuous. refuseLimitsNoValueMeets rejects limits that no value of the data can meet. refuseHorizontalWithoutResult rejects `horizontal` when the method gives no horizontal result. All three go through forEachSettings. That helper calls the check with the zone's settings and then with each facies' own settings, together with the JSON place of those settings and a label such as "zone Top, facies 0". Nothing today stops a facies' own settings from naming method 12. When method 12 runs on a facies, it has no facies by facies step left to take, so the run fails without a reason. A check at read time is the right place to catch it.

The new check has to tell a zone's settings apart from a facies' own settings. Method 12 is fine at zone level, since that is exactly where it belongs. The check callback cannot get this fact today. It receives only the settings, the place and the label. I could parse the label text for ", facies ", but that is fragile. I could also write a second loop over model.zones and each method.facies, but forEachSettings exists to keep that walk in one place. So I'll pass a fourth argument, a bool that is true for a facies' own settings. forEachSettings already knows this, because it calls check once in the outer zone loop and once in the inner facies loop. Its doc comment needs to mention the new argument.

Adding that parameter means every existing lambda must take it. The lambdas in refuseFaciesMethods, refuseHorizontalWithoutResult and refuseLimitsNoValueMeets each get an unnamed `bool` and otherwise behave the same. The lambda in refuseHorizontalWithoutResult gets longer with the extra parameter, so its layout will probably change to fit the line width. Its message and condition stay as they are.

The new function is refuseFaciesByFaciesInAFacies. It calls badValue on place.at("method") when `own` is true and settings.method equals geoEnums::INTERP_FACIES. The message gives the model output and the `where` label. It says that method 12 models a zone facies by facies and cannot be a facies' own method, and it suggests 7 as an example. Unlike refuseFaciesMethods and refuseLimitsNoValueMeets, this check does not depend on the upscaled data, so readProject calls it for every model without looking at `data`. I'll put it before refuseHorizontalWithoutResult. If a facies has method 12 and also `horizontal` set, the reader then reports the method, which is the more basic mistake, and not the horizontal flag.

There are a few edge cases. A zone with method 12 whose facies all use other methods must still pass. A facies with a method other than 12 is unaffected. The nesting is only one level deep, a zone and then its facies, so there is nothing deeper to walk. The place passed for a facies is zones.at(zone).at("facies").at(code), so the error points at that facies' "method" key.

Tests for this project reader should cover three things. A facies with method 12 under a zone with method 12 is refused, and the message includes "zone X, facies N" and the model name. The same zone with a facies on method 7 loads. A zone with method 12 on its own still loads. The existing tests of the other three checks should keep passing unchanged, which confirms that the new argument did not change them.